The host look-up's choice of address from the resolver's answer cannot be tested without real DNS. Make that choice testable with hand-built answer lists. The rules should stay the same: prefer IPv4, fall back to IPv6, fail when neither exists. Entries that carry no socket address should be skipped.

Right now LookUpHost calls the resolver, holds the list in a unique_ptr with AddrInfoDeleter, and walks it twice in one function. The first pass looks for AF_INET, the second for AF_INET6. It converts the first match to text and raises WSANO_DATA when nothing converts. Because the walk sits inside the resolver call, the only way to exercise the IPv4-first rule is a real name look-up. I'll move the walk into a static PickAddress that takes a const addrinfo* and returns an empty string instead of raising. LookUpHost keeps ownership and error raising, so its outward behaviour stays the same. An empty return is a fine "nothing found" signal, since a successful conversion never yields an empty string.

Hand-built lists may leave ai_addr null, and I can't be sure every resolver fills it either, so the walk should skip such entries rather than dereference them. The header needs a forward declaration of addrinfo, and the test file needs netdb.h. The test should build an IPv6 node followed by an IPv4 node and expect the IPv4 text. Cutting the chain should give the IPv6 text, and a null list should give an empty string.